The help window and the start-up logo ignore the screen they appear on. The help window always opens at 720 by 560 pixels and the logo is fixed at 420 by 220. The logo's text is sized in points, so it does not follow the window's size. The main window already scales its controls to the screen, so on a small or large display these two windows look wrong beside it. The logo also stays above every other window, so it can hide the first start-up question. Both windows should scale to the screen the same way the rest of the program does. The logo should not cover any prompt.

Right now HelpWindow calls resize(720, 560) and LogoWindow calls setFixedSize(420, 220). Neither one knows about the screen. The main window goes through DesignCanvas and ScaleWindowToScreen, which size it from design twips and the screen's ratios. These two dialogs use ordinary Qt layouts, though, and have no canvas to place controls on. So I'll add ScaleLaidOutWindow beside the canvas helpers. It takes a design size in twips and a design font size, scales the window by the screen ratios, sets its font from the height ratio, and centres it. Both constructors will take a const Screen& and pass kDesignTwips and 8.25 to it. Every caller, probably just MainWindow and whatever opens help, will need to pass the screen. I'll check each one.

The logo paints itself, so resizing the window alone does not help. The shapes and text boxes are hard-coded for a 420 by 220 window. The simplest fix is to keep drawing in those design pixels, which are kDesignTwips / kTwipsPerPixel, and apply a painter scale of the actual size over the design size. The gradient and the fill then use the design height and rectangle, not height() and rect(). The fonts also need a change. A point size gets converted through the device's DPI before the painter's scale applies, so 30 pt and 10 pt would also vary with the display's DPI. I'll switch them to pixel sizes of 40 and 13, which are roughly those point sizes at 96 dpi, so the painter scale controls them. The width and height ratios can differ, which stretches the drawing slightly. For a splash that is acceptable. After scaling I'll still fix the logo's size to whatever size it ends up at.

Qt::WindowStaysOnTopHint is what lets the logo cover the prompts. I'll remove it, and MainWindow::startUp will close the logo before ScaleWindowToScreen and the first question. In the same area, the taskbar-mode resize in startUp reads the work area directly. I'm moving that into its own applyTaskbarLayout. Tests will need FixedScreen to report a work area smaller than the screen, so it gets a settable work rectangle that defaults to the whole screen.

Tests should build HelpWindow and LogoWindow against FixedScreen at a few pixel sizes. They should check that each window's size follows the screen ratios and that the window is centred. They should check that the logo's fixed size equals its scaled size. They should also check that the logo is gone by the time start-up asks its first prompt.